When the simulated device sits on the vbus transport, it runs its own thread and passes every frame across to the transport's I/O thread. That hand-off sits between reading a request and answering it. We want a device that the I/O thread itself runs, so requests are answered on the thread that read them. Service threads must still be able to get their sends out.

Today this header has only FrameTransport. A device with its own thread pushes each whole link frame to it through sendFrame, called on the device's thread. That leaves nothing for a transport that wants to run the device in place. I am adding a second interface beside it, DrivenLink, with two calls. drive() handles the frames received so far and makes the service calls they cause, on the caller's thread, so a reply sent from inside a service call is queued right away. takeFrame(frame) pulls the next outgoing frame in order and returns false when there is none. The frame comes through a std::vector out-parameter, so I need <vector>. Like FrameTransport, its destructor is protected and non-virtual, because nobody deletes through it.

I chose pull over reusing sendFrame. The transport's own sendFrame blocks while the backlog is full, and on the I/O thread that wait would never end. With takeFrame, frames are only made as they are taken. So when the host lags and the driver stops taking, the device is held back instead of growing a queue.

Device has to implement this and expose a way to start in this mode with a wake callback. The transport's run loop must drive the device and take its frames. A test should show that service messages sent from another thread, while the link is quiet, still reach the host in order.